The scheduling engine runs under its own identity, whether that is a fixed one in tests or the logged-in user in the program. Today, though, its process locks and date unscheduling are still recorded and checked against the data module's logged-in user and local IP. Locks taken by a scheduling run should belong to the run's identity, so that they are told apart from the interactive user's. Tests need this to exercise locking with fixed identities.

Right now the scheduler's environment carries a TIdentidadProgramacion from ServiciosProgramacion.h, and the class owns a TServiciosProgramacion through m_servicios, reachable by Servicios(). The data module's ProcesoBloqueado, BloquearProceso and DesbloquearProceso always use IDUsuarioActual() and the local IP. Whatever the scheduler passes as its identity, the lock rows end up keyed to the logged-in user and computer. The data module now gets a TIdentidadProceso (user ID, name, IP), overloads of the lock functions that take it, IdentidadActual(), and DesprogramarFecha options carrying an identity and callbacks. That makes the separate services layer redundant. I'll switch the environment's identity field to TIdentidadProceso, drop the include, m_servicios and Servicios(), and have the program pass TdmZEL::IdentidadActual().

Callers of Servicios() and the code that builds m_servicios in the implementation still need a look. They probably move to the identity-taking lock calls and to the DesprogramarFecha overload with options. Any test that builds TIdentidadProgramacion has to change as well. One test should check that locks taken under a foreign identity nest, with Cantidad going to 2. It should also check that the identity does not see its own lock as blocked, that the logged-in user does see it with the other IP, and that releasing the user's own lock leaves the foreign one in place.